In the job list, a game's name appears with no indication of where it came from: hdl_dump's disc database, the emulator's game index, the image's file name, the disc label, or the user's typing. Users can't tell which name to trust. Hovering the Name column should say which source named the game.

Today JobListModel::data answers the tooltip role for column 4 the same way it answers display: the switch gives back just j.name. The job now carries a nameSource, which NameForGame fills in and the queue file saves, so the list can word it. I add a NameSourceText beside JobKindText, translated under the "Job" context. I return the typed wording after the switch rather than in a default case, so the compiler still warns if someone adds an enum value and forgets it here. Typed is also what older queue files load as.

The tooltip for column 4 has to be handled before the shared DisplayRole/ToolTipRole switch runs, or that switch would answer first. It shows the name, then the source text on a second line. The Result column's own tooltip branch comes earlier and is left as it is. A test should set a job's nameSource, add it to the model, and check that column 4's tooltip contains both the name and the matching source text.